Several test suites each carry their own copy of the arithmetic that turns a DoubleSlider value into a window point. Window tests also duplicate their own click and canvas-show helpers. The copies can drift apart and must be fixed in many places. The tests should share one definition of each.

In this save-flow test, slide() builds a local lambda. It maps a value to a fraction t between the slider's minimumValue and maximumValue, places a point at that fraction across bounds() at midY, and converts it to window coordinates with convertTo(..., nullptr). EditorTest::pointFor for DoubleSlider does the same maths, and so does dragSlider in the resize-window test. Each copy has to be kept identical by hand, which is where mistakes will creep in. The plan is to move this into a shared test helper, sliderPoint(slider, value), and call it from all three places. I could have had SaveFlowTest call EditorTest::pointFor, but that would tie an unrelated fixture to the editor test class. A free function avoids that.

The maths must stay exactly the same. Division by the range is still unguarded when minimum and maximum are equal, and I'm not changing that. Alongside this, the window tests' duplicated click and show helpers move to shared steps. That means qmtest::click and qmtest::showCanvas, which takes the canvas view. EditorWindowTest keeps a thin show wrapper around it. The existing drag and snapshot tests should pass unchanged, which shows the points land where they did before.